The benchmark's floor cases do not measure what the helper and the pair with std::string texts actually do. As a result, they give no honest lower bound for the library's level test. The trap-runner-alone case arms its trap differently from the instrumented-procedure helper. The bare entry copy uses plain memcpy/memcmp rather than the byte routines the pair uses, and it leaves out the pair's own in-place moves. The header also does not say what these two floors bound. Each floor should mirror its real counterpart, and the header should state that neither can cost less than its floor.

Right now BM_TrapRunnerAlone builds a TrapRunner on each iteration. It arms the trap with onErrorGoTo and passes a fresh lambda. Then it runs one line numbered 10 whose body only touches an index. BM_BareEntryCopyAndCompare copies module, procedure and arguments into a 256-byte buffer with std::memcpy, calls ClobberMemory, and compares the two names back with std::memcmp. The header lists the targets: the helper with every output off at or below the logging library's two calls, and so on. It never says that these two bare cases are floors, or what each one bounds.

The helper arms its trap with a handler the procedure keeps, so it refers to the handler and does not copy it. The new trap tests describe this as onErrorGoToKept. An onErrorGoTo with a lambda probably wraps the handler in an owned Handler every iteration, and that is extra work the helper does not do. So the floor should hoist the handler out of the loop and arm with onErrorGoToKept(handler), exactly as the helper arms its trap. Otherwise the floor could sit above the helper itself and bound nothing.

The copy floor has the same issue. The pair copies and compares through bulwark::traceentry::bytes, and that path also covers the pair's own in-place moves. Using bytes::copy and bytes::same makes the floor measure the same routines. I'd rather call those routines than keep memcpy, because what matters is that the floor is the least the pair can do, and not a faster library routine the pair never calls. I'll alias the namespace locally to keep the lines short. I also want to rewrite both comments: the trap runner alone is "the least the helper can cost", and the copy case applies to texts in std::string objects. Literal texts are not bounded by it.

The header gets a sentence that names the two floors and what each holds the level test against. I should check that bytes::copy and bytes::same take (destination or left, source, size) arguments in that order and that same returns bool. I also need to confirm the allocation counter around the trap loop still reads zero with a kept handler. The trap tests already pin down that a kept handler decides where the body goes on just as an owned one does, and that it may disarm itself while it runs. So the benchmark only has to keep its allocation check and measure.